A key that is pressed, released and pressed again can be cut off wrongly. When sustain, the arpeggiator or a slot restart delays a note-off, that late release can end a newer press of the same key. Each release should end only the press it belongs to. This should hold across resets and program changes, so that held notes no longer stop too early or stay stuck.

At present a note word carries only its key. Sustain keeps delayed note-offs in its ring, the arpeggiator keeps a press count for each entry, and the keys to press again after a restart are plain words. A late note-off therefore cannot tell which press it ends, and it ends whichever press of that key is held at the time. I want to give each press a number as the event reaches the kernel. I keep per-key counters of presses and releases, split by keyboard through KeySource. The n-th release pairs with the n-th press. A release that comes when releases already equal presses belongs to no note, so it is dropped.

The counters must never be reset. A key held through a reset or a new program should still end its own press, not a later one. Along with the counters, the keys-to-press-again store gets a press number next to each word. NoteEvent, RouteNoteEvent, the sustain ring and the arpeggiator's hooks also have to carry the number through. Tests should pin down that a sustained note-off released after a re-press leaves the new note sounding, and that a stray release is not played.